The HTTP server only reads today: anything other than GET or HEAD gets a 405. We now want the web outlet to take control writes to registers, along with login, and those need POST requests that carry a body and headers the handlers can see. The server should accept POST. It should pass request headers and the body through to the handler. It should refuse bodies above a configured size limit with a 413, the same way oversized queries are already refused, so a large upload cannot tie up the server.

Right now `HttpServer::answer` turns away every method except GET and HEAD with a 405 and an Allow header of "GET, HEAD". `onRequest` copies only the method, query, client address and port, and then the percent-decoded path, into the `HttpRequest`. The headers and the body never reach the handler. The outlet is gaining access gating and control routes that sit in front of the read routes. Those probably need POST bodies and fields such as cookies or credentials, so the server itself has to carry them.

I will add POST to the accepted methods and to the Allow header, and update the 405 message to match. In `onRequest` I copy civetweb's `http_headers` into `request.fields` with lowercased names. Header names are case-insensitive, and lowercasing them once here means handlers can compare them directly. A null name or value becomes an empty string. For the body I check `content_length` against the new `limits_.bodyBytes` (64 KiB) before reading anything. If it is over, I send a 413 through `server->send` and return its status, the same way other refusals go out. If it is under, I size the buffer to the declared length and loop on `mg_read` until it is full or a read returns zero or less, then trim to what actually arrived.

Some edge cases need care. A `content_length` of -1 for an unknown or chunked length is not above the limit and not above zero, so no body is read. I should check whether chunked POSTs matter here. A truncated body is passed on as whatever bytes arrived, and handlers have to tolerate that. Tests should cover these: POST is accepted, and PUT still gets 405 with "GET, HEAD, POST" in Allow. A body exactly at `bodyBytes` is read, and one byte over gets 413. Header names reach the handler lowercased.